The tray contract has two separate tests that each add the same icon before checking how the tray refuses things: one for unknown operations, one for records that name a different id or window. The shared setup is repeated, and every implementation runs it. I want a single test that checks both kinds of refusal against one added icon, with no loss of coverage.

Today UnknownOperationsAreRefused checks that kUnknownOperation is refused before and after NIM_ADD. It then checks that the driver still shows the icon under its window and kId, and deletes it. IconsAreKnownByWindowAndId starts again from scratch. It declares icon and other, asserts the same NIM_ADD, then expects a NIM_MODIFY whose uID is kId + 1 to be refused, and goes on from there. The second test's opening repeats the first test's setup. So I'll fold them into one test, UnknownOperationsAndOtherIconsAreRefused. It declares both icons, adds once, and moves straight from the Shown check into the identity checks, with a short comment marking where "known by window and id" begins.

The delete in the middle has to go, because the identity checks need the icon to still be there. That means cleanup depends on the rest of the old second test. It probably ends by deleting the icon, but I'll confirm. The refused unknown operation must leave the icon in place, which is what lets the later checks reuse it. The merged test must still pin down several things: refusal before and after the add, the icon still shown, and a modify with another id or another window failing.